The managerial analysis reports on the "Gerenciais" tab (CheckBox66 and its siblings) can't be used. Their commands report themselves unavailable, the tab is hidden, and clicking does nothing. Users need these reports to print through their small analysis window, the same way other annexes print. They are not published.

This file is the test for the register commands. Its fake windows class implements the AnnexWindows interface and records each window it is asked to show through say(m_ui, …). Today the test asserts that CheckBox66 is not available, because the managerial windows don't exist yet. I'm adding a pure virtual for the managerial analysis window to AnnexWindows, and the generation flow will route Managerial commands through it. So the fake has to override it, or the test no longer compiles. It should record "janela"/"análise" so the transcript shows the window was opened, and it should call module.Imprimir(). That way the module still prints, and the flow's printed()/onPrinted path behaves as it does in the real windows.

The availability test should now expect CheckBox66 to be available along with the other register rows. I'm not asserting anything about publication here, because these reports have no publication code. I still need to check that the GenerationFlow tests cover the Cancelled and NotPrinted outcomes of runAnalysis.